Several places give a widget, menu or action its object name by repeating the same call that turns a Latin-1 string into a QString. The submenu helper does it twice. These names are how components are found, so they should be set in one shared way rather than copied wherever one is needed.

Today addItem in the menu file sets the action's object name with QString::fromLatin1, and addSubmenu does the same for the QMenu and again for its menuAction. The place helper in the settings window does it once more before it sets the geometry. I want one small helper, named, in its own header. It sets the object name and hands the object back with its type kept, so each call site can chain. That needs a template that returns its argument. A void setter would not do here, because place chains setGeometry onto the result and addItem returns the action directly. I am also adding a short comment saying that the submenu and the item that opens it carry the same name.

Both TForm1Menu and TForm2 include the new header. Other files that set object names probably need a look to see whether they should use the helper too. A test should check that the menu items, both the submenu and its menuAction, and the placed widgets still carry exactly the names they had before. Code that looks them up by name depends on that.